The trend window's exported workbooks come out plain, while the screen colours balls, greys omissions and shades the summary rows. The exported workbook should carry the same fills and font colours. Tests need to read those colours back to check this.

The test helper's sheet reader gives each cell only its type, its value and a number format. It gets that format from a list of format strings indexed by the cell's "s" attribute, and that list is built only from the xf entries under cellXfs. Tests therefore cannot see a cell's colour, and they cannot check whether coloured cells share styles or whether each cell gets a style of its own. I will give SheetCell a fill and a fontColour as "FFRRGGBB", left empty when there is none. Those are the strings a test can compare against the ARGB form of a QColor. I will also give Sheet a count of the workbook's cell formats, including the default one, so a test can confirm that cells with the same colour pair share one format.

The reader has to follow sections of styles.xml. Fonts take their colour from the rgb attribute of color, and fills take theirs from fgColor. Each cellXfs xf then looks up its fontId and fillId in those lists. An index that is missing or out of range gives an empty string. The default fill probably has no fgColor, so it reads as empty. A test should pin down three things. The ball cell has its fill and white text. An omission has no fill but grey text. A percentage cell keeps "0.0%" under a fill, and an empty coloured cell keeps its fill.